The documentation for the diameter interval and the calibration exports is incomplete. It does not say that the interval always contains the reported diameter, or what happens when the degrees of freedom are so small that the t quantile overflows. Calibration also leaves outputs uncleared when the fit record is refused. Every error should clear the outputs callers pass in, and the header should state that, along with the overflow error.

In PHCbDll, the output size used by the clear lambda comes from `model->coefs.size()`. When `modelOf(fit)` refuses the record, `terms` is therefore 0, and `coefs` and the other outputs stay untouched on that error path. The header promises "on an error the outputs are cleared", which holds only when the record parses. So I want the size to come from the record itself. I take `low16(fit->termCount)` plus one for the intercept, and use zero when the count is negative or `fit` is null. The model is not always available on this path, while the record's term count is what the caller sized its arrays by. Trusting a count the library then refuses is acceptable, because the caller allocated against that same field.

The header also has to say more. For PHDcDll it should state that the bounds are widened when rounding pushes the reported diameter outside them, so lower ≤ diameter ≤ upper always holds. It should also say that degrees of freedom far below 1 give an infinite quantile, which makes the upper end infinite unless se is 0. I should still check that the interval code really does both of these things. For PHCbDll it should document XYLOTRAK_FIT_OVERFLOW for non-finite coefficients or covariance, and the new clearing rule. Tests should call PHCbDll with an invalid record that has a valid termCount and check that the outputs come back zeroed. They should also cover a null record and a negative termCount, with no writes in either case.